The clock update should set the clock to the right second when the time command actually runs. At present the time text comes from the same corrected instant as the date text, and the fraction of a second is dropped. Any delay before the interpreter starts the time line, such as elevation or start-up, leaves the clock behind by up to a second or more. The time line should run as the second it names begins on the corrected clock. This should hold in any zone and any year the date can name, including years before 1970.

Right now SetDateAndTime reads the corrected instant once and builds the date text from it. It then formats the time text from that same instant, noting that the text is "formatted only now, but from the same instant". The time texts drop the milliseconds toward zero, and the time command zeroes the fraction. So whatever passes between the reading and the moment the interpreter runs the time line, the clock is set to a second that is already stale. The contract test only pins this old outcome, expecting `tv_sec` to equal `corrected / 1000`, and its monotonic clock is frozen at 0.

The fix uses the date command as a probe. That command already goes the same way the time command will, so how long its interpreter took to begin gives the start-up to plan around. Then I pick the next whole second and start the time line early by that start-up, so it runs as that second begins. Re-reading the clock alone would not remove the start-up lag. Adding a fixed fudge would not follow elevation or a slow machine. The platform needs a way to report when the interpreter started, and a way to wait until a monotonic moment. Both need fallbacks to `system`/`sleep` when unset. The measured start-up is clamped so the arithmetic stays far from the ends of EpochMs. Flooring has to hold for negative instants, so the plain division toward zero will not do.

The contract test has to follow. Its fake monotonic clock now moves only when the press waits, and the test records the monotonic moment at which the line starting with "time " runs. The expected second becomes the corrected instant at that moment, floored toward the past, which is also correct before 1970. The checks that the fraction is zero, that the zone is Asia/Tehran and that there are no errors stay as they are. The bench tests elsewhere need a start-up setting and wait events in their expected logs.